The scripted dialogs test double can only give back texts as "boxes plus plain messages" or "errors". Tests that need just the plain messages, or just the boxes, each write their own filter over the shown dialogs. The double should offer those views itself, so these tests stop repeating the same loop.

Right now DialogosRoteiro has two hand-written loops over mostradas. Textos keeps the entries whose tipo is Caixa or Mensagem, and Erros keeps the Erro ones. The Avaliador fixture copies the same loop twice more, as Mensagens and Caixas, each filtering dialogos.mostradas by one tipo. Four copies of one loop that differ only in the set of kinds is the cause. So I'll put a single private TextosDe in the header's class, taking an initializer_list of CaixaMostrada::Tipo and using std::find. Then all four public accessors become one-liners inline in the header. I chose a kind list over a predicate because every caller only picks kinds.

The order of the texts must stay the order in which the dialogs were shown. Textos must still mix boxes and messages, not put one group first. The fixture's own copies go away, and its tests call dialogos.Mensagens() and dialogos.Caixas() instead. The header needs <initializer_list>, and the source file needs <algorithm>. A test should show Textos interleaving Caixa and Mensagem in order, with Erro kept out.